When a program runs as a BBS door, the character set is picked from the board's locale. A board does not set the locale for its callers, so a caller can get the wrong glyphs. The set named in the door's drop file should win over the locale. APPGEN_CHARSET should still override everything.

Today Charset_From_Environment returns the set that APPGEN_CHARSET names, if it names one. Otherwise it goes by nl_langinfo(CODESET). When that reports ASCII, it falls back to the codeset written in the locale's name. That locale belongs to the board process, not to the remote caller, whose terminal is described only by the drop file. I will give the function an optional door charset, defaulting to nullopt so existing callers keep their behaviour. It is checked after the forced variable and before the locale. I could instead have the door code set APPGEN_CHARSET or call setlocale, but that mutates process state and loses the rule that a user's explicit setting wins.

The test should pin two things. With APPGEN_CHARSET unset, each of Cp437, Utf8 and Ascii passed as the door set comes back unchanged, whatever the board's locale. With APPGEN_CHARSET set to "ascii", a door set of Cp437 still yields Ascii. The test must save and restore the variable so other tests are not disturbed. Whoever parses the drop file still has to pass the set in, and that caller needs a look.